Some source lines in the trace-file code and the command-line parsing run past the project's line-length limit, or are wrapped where they now fit on one line. Bring them into line with the project's formatting style so a formatter check passes and the code reads consistently. Behaviour must not change.

In TraceFile::start the error message for a file that cannot be opened is built and assigned on one long line. The same happens in TraceFile::write when the write or flush fails. Both lines are too wide for the column limit the formatter enforces, probably 100 columns. The fix is purely cosmetic. I break each assignment after the equals sign and keep the QStringLiteral and its arg call together on the continuation line, which is how the formatter wraps them. I considered splitting the format string or pulling it into a local variable, but that changes the code's shape for no gain. Reformatting keeps the messages byte-for-byte the same.

The command-line parser needs the same treatment. The Fail helper now fits on one line. The long "return Fail" lines break after "if". The kRules table gets its columns realigned. Nothing is testable beyond the build and the formatter check. Existing tests on the error messages should still pass untouched.